When a report header is filled for a machine whose data cannot be read from the database, it comes out looking like an empty but valid header, and the caller cannot tell. Callers of FilledDesign need a way to learn whether the machine's data was actually read, so they do not show a failed read as a filled header.

Right now FilledDesign calls modDatabase::FillReportTemplate and throws away whatever it says. It sets the selection over the whole document, takes the paragraph indents off, and returns the RTF. FillReportTemplate now returns a bool that says whether the machine, its notes and its picture could be read. What was not read is simply left blank, and machine 0 reads nothing. I want FilledDesign to pass that answer on. The other report builders throw on a failed read, but FilledDesign returns a string and may be used where a blank header is fine. So I'll pass the result out through an optional bool pointer instead of throwing or changing the return type.

The pointer defaults to nullptr in the declaration, so existing callers compile unchanged and need no edit. I only write *read when a pointer is given. I'll update the header comment to describe the new parameter and note that machine 0 reads nothing. A test should check that the flag is true for a machine that reads fine. It should check that the flag goes false when the read fails. It should also check that a null pointer is tolerated.